The vocoder's per-frame framing, both building the windowed analysis frame and overlap-adding the synthesis output, is needlessly expensive. It redoes identical resampling arithmetic for every channel, branching and dividing per sample. It should be cheaper, with output unchanged, for both the pitch-down and plain paths.

Today `buildAnalysisFrame` and `overlapAdd` compute `pos = i * ratioHistory[...]` per sample when `currentRatio < 1.0f` and branch on `pos < n`, and `buildAnalysisFrame` derives `j` and `f` inline. `overlapAdd` also computes `window[(n * i) / length]` with an integer divide every sample. None of this depends on the channel, yet both channels repeat it, and the branches keep the loops from vectorising. I'll compute the positions once per frame into shared tables: the truncated index, with 0 where `pos >= N` so reads stay in range; the fraction; and an all-bits-set keep mask. The per-channel loops can then AND with the mask instead of branching. I'll also precompute the synthesis window entries.

I'll move the framing into its own source file and allocate and release the tables alongside the other buffers. The synthesis window depends on `synthesisLength`, so I need to check whether `updateGeometry` can change that; if it can, the table must be refilled there, not only in the constructor. Tests should pin the output to the old per-sample results across ratios above and below 1, with stereo input. They should also check that positions past the frame still contribute nothing in the overlap region and store silence beyond it, and that the ±1e-10 offset survives.